A fragmented AAC .m4a (empty moov with the audio in later fragments) is not among the inputs that M4aPads is tested to refuse. Such a file should leave the pad exactly as it was, like other files that are not whole AAC or Apple Lossless, and a test should prove it.

The FilesThatAreNotWholeAacOrAppleLosslessLeaveThePadAsItWas test runs a table of bad inputs: empty, text, noise, a video-only file and an MP3 track. It has no fragmented file, and the audioFile helper cannot make one. It always calls avformat_write_header with null options, so the muxer writes an ordinary non-fragmented layout. I would rather not write a second muxing routine just for this case. The simpler fix is an optional trailing argument on audioFile that carries muxer movflags into an AVDictionary. The helper frees that dictionary whatever the result, and still returns an empty block if writing the header fails. Because the argument defaults to null, every existing caller keeps its behaviour.

The new entry is one second of mono AAC at 44100 Hz with a constant 0.25 tone, muxed with "frag_keyframe+empty_moov". The test should pin down that loading it leaves the pad untouched. I still need to check how the loader treats an empty moov. If it currently reads fragments partly, or takes zero frames as success, the loader has to change too.